The SON footprint generator marks its Dmin/Dmax pair as readable either way, yet Dmax alone sizes the body, outlines and courtyard, so a swapped pair goes unchecked. The lead-width and thermal-pad pair texts are also copied across no-lead families and can drift apart.

Today TFootprintGenerator_SON::PairReadings declares Dmin/Dmax as eEitherWay, which only fits a pair whose bounds are never read on their own. Its own text admits that `Dmax` by itself sizes the body, its outlines and the courtyard, so the order of the bounds matters. The kind should be eCompared, like the Lmin/Lmax and Bmin/Bmax rows next to it. SON, PSON and DFN all read D this way, so one shared body-length pair in the no-lead header fits better than fixing each copy in place. For the same reason I use the shared lead-width pair and the two-row thermal pairs here. Their texts match the SON entries word for word, so only the D row's kind and wording change.

The body-length text now puts `Dmax` first and the mean reading second. PSON and PQFN need the same kind change for their E and D pairs. A test should check that SON's PairReadings reports Dmin/Dmax as eCompared. How eCompared treats a row with Dmin above Dmax still needs a look before I pin that case down.